Several command sources of the command-line tool, among them the analyze, fetch, import/create and footprint commands, have lines that run well past the column limit the other sources keep to. They hold long printf calls, long boolean conditions, string concatenations that build error messages, chained JSON builder calls, and subcommand or option registrations with long help text. These lines are hard to read in side-by-side views and make the files disagree with the formatter. Wrap them to the limit. Behaviour must not change: the output text, error messages, option names and help strings must stay exactly as they are.

In the analyze command file, a few statements run far past the column width. These are the `code:` printf in printText, the combined `is_regular_file` / `readWholeFile` check in analyzeFile, the error string built from status and result code in analyzeAddress, and the add_subcommand / add_option registrations in addAnalyzeCommand. They are the only lines that break the width. The same holds for the fetch, import/create and footprint command sources, which show the same kinds of long lines.

I'm applying the formatter's own wrapping rather than hand-rewriting anything. I'm not splitting expressions into temporaries and not shortening help text, because either of those could change output or the wording users see. For the long condition I break after `||`. The concatenated error message I split between operands. The CLI11 builder chain goes on its own lines with a leading `->`. The registration of "analyze" splits inside the argument list. Help strings stay whole where they fit. In the import command the one over-long description is a single string today. Wrapping it means cutting it into adjacent literals, and I have to keep the exact space at the join ("cabinet " + "into") so the concatenated text matches.

Edge cases are all about not altering semantics while moving tokens. The short-circuit order of `||` in analyzeFile stays the same, so readWholeFile still runs only when the path is a regular file. The `why.empty()` ternary in the fail message is untouched. The parenthesised comparison in fetch's allComplete has to keep its grouping. The `&& requested` order in runFetch also has to stay, so every request is still issued. Chained CliJson calls keep their order, so keys come out the same.

For verification I'd check that the tree builds and that a format check reports these files as clean. Beyond that, the existing command tests, or a quick comparison of `--help` output and JSON output before and after, should show byte-identical text. That pins down that only layout moved.